The test code draws static-analysis warnings that are noise. They come from a vector of caller threads that grows one thread at a time, and from a read-loop variable that is declared without an initial value. The tests should pass a clang-tidy style lint without changing behavior, so that real findings stand out.

In the concurrency test, the callers vector has six threads pushed into it through emplace_back in a loop whose count is fixed. A linter flags that as a missing reserve. In RunCommand, the for-loop declares `std::size_t got;` uninitialized and assigns it from fread inside the condition. The code is correct because got is always written before it is read, but the uninitialized-variable check does not follow that reasoning. The smallest fix is to call reserve(6) before the loop and initialize got to zero. I am not rewriting the read loop as a while loop, because that would disturb working code just to quiet a lint.

The companion cleanup elsewhere, with typed size arithmetic and std::find over a constant array, probably comes from the same lint pass. These edits change nothing observable, so no new test is needed. The existing concurrency and command-output tests should keep passing unchanged.